The images picked for upload are carried around as one string of paths already quoted and joined, and each user of that string has to know its format: the entry composer only checks whether it is empty, the upload start appends it raw, and drafts store it verbatim. I want the chosen images kept as an ordered list of full paths everywhere. Saved drafts should still remember the images and restore them in the same order, including paths with spaces or Japanese characters.

Today `SerializeDraft` writes `draft.imageUploadList` straight into the "images" field, and `ParseDraft` hands that field back unchanged. This works only because the list is a pre-quoted string. Once `RunState::imageUploadList` becomes a vector of paths, the draft's own field probably needs the same type. A vector cannot go into one length-prefixed field as it is, so the draft has to flatten the list and then split it again on load.

For the format I reuse the project's command-line joining, so the stored field keeps the quoted-arguments look of today's field. The trap is the encoding. These paths are CP932, and in CP932 the second byte of some double-byte characters is 0x5C, the same byte as a backslash. A command-line splitter reads a backslash before a quote as an escape, so splitting the raw bytes could cut a path apart or merge two. I therefore convert the field to UTF-8 before `SplitCommandLine`, because in UTF-8 no byte inside a multi-byte character can be 0x5C. Each piece is then converted back to CP932. If the whole field fails to convert, the images come back as an empty list, and a single piece that does not convert back is dropped. I keep that split logic in a helper in the anonymous namespace.

Joining happens on the bytes as they are, so a test should pin the round trip through `SerializeDraft` and `ParseDraft`. It should cover a path containing a CP932 character whose trail byte is 0x5C, a path with spaces, several images in order, and an empty list. The other callers change along with this: upload arguments are built as a vector, `ComposeEntry` takes a plain bool, and `StartProgram` takes the argument list.